The CLI is getting a `generate` command that makes an invitation picture. Like `ask`, it has to find its service address in the remote settings. It should fetch them the same way, fail with the same kind of one-line message, and exit the same way when the fetch fails or the settings name no address for the service.

Right now the ask command's `remoteApiUrl` builds a `RemoteConfigClient` from `AiServiceSettings::configUrl(context.settings)`, attaches it to a `RemoteConfigManager` and runs `fetchRemoteSettings`. It returns nothing if the fetch fails, since the manager already printed its line. If `apiUrl()` is empty, it writes a fixed message naming "chatApi" and "text service". The generation command needs the same flow but reads a different key, probably `aiInvitationApi`. Copying the body would leave two copies of the fetch and the error wording that could drift apart.

So I'm moving the flow into a shared `remoteServiceUrl` next to `fetchRemoteSettings` in the command support code. It takes an accessor that reads the address from the filled manager, plus the remote key and a short description of the service for the error line. Ask then becomes a thin call passing `apiUrl()`, "chatApi" and "text service". The includes for the settings and the client move to the support file along with the code. Both edge cases stay: a failed fetch returns nothing with no extra line, and an absent or empty address prints one line and sends nothing. The existing ask tests should still pass unchanged. New tests should cover `generate` resolving its address through a config URL.